The rename preview rebuilds names slowly, because each name is worked out from scratch. Make it faster by reusing what is learned about a pattern. When the user edits the pattern, the new names must always reflect the current pattern and never an earlier one.

Today a NameBuilder is built once from the options, the NameContext and the list, and BuildNewName gets the pattern on every call. That leaves room to keep what it learns from a pattern between calls instead of parsing it again for each item. Tying that knowledge to the builder's lifetime would be wrong, though. The same builder can be handed "{name}" and then "{name:1:3}-{counter}", and a stale cache would then produce wrong names silently. I key what is kept to the pattern itself, so any change of pattern invalidates it. I prefer that to asking callers to rebuild the builder, which they could forget to do.

The test should use one builder and one item, "/d/photo.JPG", with the extension kept. It calls "{name}" first, then the substring and counter pattern through the numeric counter overload, which gives "pho-007.JPG". Then it calls "{name}" again and expects "photo.JPG" both times. The return to the first pattern matters, because a cache that only remembers the last pattern might still get a simple switch right.